The audio a piece of text gets from an engine worker should depend only on that piece. Today it also depends on which pieces the same worker spoke earlier. The voice a previous piece began with is carried over into the next piece's process. So the same text can come out differently depending on timing, on how work was spread across workers, and on how many workers run. Output must be reproducible: every piece's process should start from the same clean state, whatever came before. Any cost to first-audio latency must stay negligible.

Right now `runEngineWorker` creates a non-blocking, close-on-exec pipe before it signals Ready, and forks one process per piece. In the child, `runPiece` remembers the voice of the first request in `firstVoice`. On EndPiece it writes that name into the pipe through `reportVoice`, which skips empty names and names of `kMaxVoiceName` or longer. After `waitpid` and `sendEnded`, the parent reads the name and calls `engine.preload` with it. The next fork therefore inherits an engine that already holds that voice. The idea was to save the load time on a piece's first audio.

That preload is exactly what breaks reproducibility. `std::srand(1)` already resets espeak-ng's noise at the start of every piece, but that reset does not cover the engine state the preload leaves in the parent. A piece's audio then depends on which piece this particular worker spoke last. That in turn depends on scheduling and on the worker count. Two runs of the same book can differ, and so can the same book run with a different number of workers. Loading a voice inside the piece costs under a millisecond, so the optimisation buys almost nothing.

I could try to keep the preload and make it neutral, for example by always preloading some fixed default voice. But any state the parent carries from piece to piece is a second source of truth that I would have to keep proving harmless. The clean rule is simpler: every forked piece starts from the state the worker had when it said Ready, and nothing flows back from a piece to its parent. So I remove the whole channel. That means the pipe, the `pipe2` call and its `ExitCannotFork` failure path, the child closing the read end, the read after `sendEnded`, `reportVoice`, `firstVoice` and `kMaxVoiceName`. `runPiece` goes back to taking only the socket and the engine. I'll leave a comment where the pipe used to be, explaining why nothing is preloaded, so nobody brings it back for speed.

Other code still needs checking. `EspeakEngine::preload` may now have no callers and could go, so I need to look at that. `ExitCannotFork` may still be used by the fork failure itself, and I should verify that before touching the constant. Otherwise the per-piece flow stays the same: the child still exits with `_exit`, and each request still sets its own voice as before.

A test should pin the property down directly. Speak a piece in one voice, then a piece that begins in another voice, in the same worker. Then speak that second piece alone in a fresh worker. The samples must be identical. Ideally the test also runs a multi-piece document with one worker and with several workers and compares the output byte for byte.